The command-line tool for the contest logger offers nothing for the data files themselves. Without opening the window, nobody can tell whether a record file and its index still agree, or mend them after a crash or a stray write. I want `check NAME` to report on a file's health: record length, records in use, deleted slots, and each key's length, duplicates flag and entry count. It should name each problem it finds and exit 1 when any exist. I want `rebuild NAME` to restore a damaged file to a clean state and report it. Where it cannot, it must change nothing and say so. Both should work on a folder chosen with `--data-dir`, with `--json` output.

Today the binary registers only the reference-data commands. The store layer already has a checker, `CheckFiles`, which reads the header and records what it finds. A header marked as being changed gives "record file is marked as being changed (the next open rebuilds it)". It does not yet copy the header's key count into its result. The file manager can empty a file block but has no way to be told "rebuild this one now". The only rebuild path seems to be the one an open takes when the being-changed byte is set. So a user who suspects damage has no direct tool.

I plan two store commands, `check` and `rebuild`, registered next to the refdata ones, plus a global `--data-dir`. The commands address files by bare name such as DEMO. I would rather not thread a directory through every command, so I will change into the folder in CLI11's parse-complete callback. That runs before any command callback. A folder that cannot be entered becomes a `CLI::ValidationError`, so it lands in the same usage-error path as other bad arguments. The check result gains `key_count` so the command can report and use it. Rebuild needs a `RebuildFileBlock` on the file manager. It closes the block's files and, when the .DAT exists, closes the other blocks too, rebuilds and reopens. If there is no .DAT it just opens.

The hard part is keys. The CLI does not have the application's key builder. The key definitions live in the .IX descriptors. So I add `SalvageKeys`, which walks an existing index's pages for one key. It bounds the page size, checks that the entries fit the page exactly, and limits key length to 1–50. It also marks visited pages so a cycle cannot loop forever. It returns record/key pairs. With no .IX there is nothing to learn the keys from. In that case rebuild must refuse, say "Nothing was changed", exit 1, and leave the .DAT byte-for-byte as it was.

Separately, `PutRecord` and `DeleteRecord` hit the same flaw on a missing index entry. They call `Fail(kKeyNotFound, ...)` and then force `status_` to 0. That wipes any earlier status, and nothing remembers that the index no longer matches. I will fold this into `NoteMissingEntry`. It saves and restores the prior status and sets `index_suspect_`. The being-changed byte then stays set, and the next open rebuilds.

For tests I build a fixture in a temporary folder. It holds DEMO with 40-byte records and two keys. Key 1 is auto-numbered at offset 4 with length 5, unique. Key 2 is text at offset 8, padded to 10, duplicates allowed. I add 300 records and delete the one whose key 1 is 10. Check must exit 0 and report `"clean":true,"record_length":40,"records_in_use":299,"deleted":1`. Key 2 must show `"entries":299`. Checking a name that does not exist must exit 1.

Then I set byte 20 of the .DAT to 1, and the status byte of record 5, at 40*5+2, to 7. Check must exit 1 and mention "being changed" and "record 5 is neither in use nor deleted". Rebuild must exit 0 with clean true and 298 records in use, since record 5 is no longer a record. A following check must pass. Last, removing DEMO.IX must make rebuild fail with "Nothing was changed", and the .DAT must stay 40*301 bytes long.